When one ZIP archive is placed directly after another in the same file, the reader opens the first (inner) archive instead of the one at the end of the file. Other readers take the archive at the end, so these files list the wrong entries here. The archive at the end should be the one read, with its offsets shifted by whatever bytes come before it.

Today `find_end_records` runs `first_from_end` twice: once over every candidate with `as_stored`, and only if nothing fits, again with `behind_a_prefix`. With two archives joined, the trailing archive's end record fits only behind a prefix, because its offsets count from its own start. The earlier archive's record fits as stored, so the first pass returns it and the second pass never runs. Order of preference, not fit, is the cause. So I want one pass that tries each candidate as stored, then behind a prefix, before moving further back.

That merged pass breaks one case. An archive kept inside the comment of an outer archive also looks like a later record that fits only with a prefix. To keep that working, `first_from_end` should still let a further-back candidate take over when it holds the chosen one within its comment and the chosen one names a directory before it. That covers a look-alike at the end of a comment, as before. It should also take over when the chosen record needed a shift and the earlier one fits with no shift. The test should add an "archive before an archive" case using a small one-entry archive as the prefix. It should expect the trailing archive's local offsets moved by that prefix's size, and a shift of the same amount.